On the pill pages (screen brightness, the energy minutes page, and blackbody temperature calibration), quick taps on the plus or minus pill sometimes do not add up. Depending on how fast the second tap of a pair comes and how it is delivered, from the window system or from the simulator's touch screen, a tap can be lost or counted twice, and the pill can end up looking held down. Every tap should be exactly one step at any tapping speed, and the pill should always be released afterwards. Users tap these pills rapidly to adjust values, so counts must be reliable.

The pill pages give out one nudge per step: AdjustPage through nudgeBrightnessRequested, EnergyAdjustPage and TempCalBlackbodyPage through nudgeRequested. The step probably comes from the pill button's press handling. When a second tap follows closely, Qt turns it into a double-click. From the window system that arrives in place of the second press. As Qt documents it, and as the simulator's touch screen sends it, it arrives as a press followed by a double-click. If the pill treats the double-click as a press of its own, or ignores it, the count is one too many in one rhythm and one too few in the other. A pressed state set twice can also leave the button down. I still need to check how the pill and the three pages handle this.

The rule I want is that a double-click is never a press of its own, and each real press is one step. Changing the double-click interval for the whole application, or ignoring taps by timing, looks simpler, but it would affect every other widget and still would not cover both delivery orders. Whatever the fix is, it should sit in the shared pill so all three pages behave the same. The test needs plusButton() and minusButton() on the pages to reach the pills, so those accessors may have to be added.

The test should show each page, send four taps at 250, 90 and 700 ms gaps in both delivery styles, and expect exactly four nudges each time. It should then check that the pill is not down. The 700 ms gap covers taps that never become double-clicks, and 90 ms covers very fast tapping. At the end I bump QTest::lastMouseTimestamp by 1000 so the next test's first click is not read as a double-click. That needs the shared helper in the UI test utilities that sends timed taps either way.